The main window is being reorganised. Its ribbon actions, pupil list, back-side editors and shared data panel stop being public members, and the printer utilities stop using global settings. The print tests still reach into those members by name, so they will no longer build. They should drive the window through its widgets and actions, found by object name, and keep checking the same behaviour. We are also losing the only check that the printer resolution and offset are read correctly from a real PDF-writing QPrinter. That check is needed again, covering default margins, custom margins and full-page mode.

Today these print tests call straight into public members of TMainF: acImportFromExcel, acPrint, acSideSwitch, acSelectPrinter, lbPupils, mmFacults, mmDPA, the ed* line edits, the gender radio buttons and SharedDataPanel->dtpDate. The window is moving its actions into a separate actions object built at construction, and its header now says its widgets are its own and that tests find them by object name. Once those members are gone, every one of these calls stops compiling. Members that stay public are still used directly as before, such as Layout, CommonData, Pupils, DpaState, lbPupilsClick, ImgPreviewClick and BackSideShown.

I replace each member access with a typed lookup by object name, Child<T>(Main(), "name"), which comes from the shared test support header. I could add public getters to the window instead, but that would undo the point of the reorganisation. A lookup by name fails loudly, at least it should, if a widget is renamed, and it keeps the tests tied to what a user can see and press. The names I look up have to match the object names the window and ribbon give their widgets. The actions already carried object names in the old MakeAction helper. I still need to confirm the new ribbon code keeps them, and that the gender radio buttons, mmDPA and SharedDataPanel are named too. The gender choice stays a ternary, with a lookup on each side.

This file also has a local Messages() helper that collects the texts of "message" dialogs. Other test files probably need the same helper, so I drop the local copy and use the one from the shared support header. I must check that the shared version filters on the same Kind, because the comparisons against asked and against an empty list depend on that.

The canvas test used to check the printer's resolution and offset against a real QPrinter. It now builds its devices by hand and uses QPdfWriter, so nothing would exercise ReadPrinterResolution and ReadPrinterOffsets on a QPrinter any more. Both now fill a TMmDevice instead of globals. That check belongs here, next to the other printer tests, so I add a data-driven printerMeasurements test. It uses a HighResolution PDF QPrinter writing into a temporary directory, with a 148 by 210 mm custom page in landscape.

The test pins down several things. The resolution is 1200, and both device DPI values equal printer.resolution(). The device offsets equal the device-pixel difference between the top-left corners of pageRect and paperRect, divided by the resolution. I cover four cases. With default margins both offsets just need to be positive, since Qt's defaults are not worth hard-coding. With margins of 12.7 mm and 6.35 mm the offsets must be exactly half an inch and a quarter inch. In full-page mode they are zero, with or without margins set, because full page ignores margins. Because those margins convert to inches exactly, QCOMPARE on doubles is reasonable. setPageMargins is wrapped in QVERIFY so that a rejected margin fails the test instead of passing silently.

Finally, MmToPrinterX(device, 0) must equal -qRound(offset.x()). That ties the measured offset to the conversion the print code actually uses: the paper's left edge lands left of the printable origin by exactly the offset in pixels.